Vimo counts a connection's minutes and money, but it knows nothing of the bytes the connection moves. A plan priced or capped by traffic cannot be followed, and a megabyte budget never warns. The main window should let the meter count bytes on the interface the watcher reports as online, starting from the moment that connection is first seen. The watcher should count only the interfaces the plan chooses, picked up again whenever the plan file changes. Anything the watcher wants the user to know about what is being counted should reach the tray and the log, the same way budget alerts already do.

Today TForm1 builds its meter from the clock, the work folder and the OS label. Each minute Timer1Timer calls Tick with only the online flag and the address. The watcher, IPWatch1_, answers Online and CurrentAddress and nothing else. There is no place to read a byte counter, and the watcher does not learn which interfaces the plan wants. Budget alerts go through ShowAlert, which writes a "vimo: notice:" line and shows a tray message.

The byte reading belongs outside the form, so it can be faked in tests. Form1Services gains an optional ByteCounters pointer, main passes a SysfsByteCounters, and the form hands it to the meter's constructor. A null pointer means no bytes are counted. Each tick now also passes CurrentInterface(), so the meter knows which counter to read. The meter also needs the starting point of a connection, so the bytes moved before the first tick are counted. I connect the watcher's WentOnline signal to meter_.ConnectionSeen, passing the interface name. I could poll for a new interface on the tick instead, but that would lose the bytes moved between coming online and the next minute.

The plan decides what is counted, so the form takes its Counting settings and gives them to the watcher's SetCounting. I do this in FormCreate, right after ReloadPlan and before the table loads. I do it again in Timer1Timer whenever change.Plan.Changed, so an edited plan file takes effect without a restart. When the plan has no settings or no Counting part, the watcher gets a default CountingSettings rather than keeping the old choice. The watcher may also want to tell the user about its counting. Rather than add a second path, I rename ShowAlert to ShowNotice, use it for both budget alerts and the watcher's Notice signal, and update the header comment to match.

The ScriptedOnline fake needs CurrentInterface, which returns the interface only while online, and SetCounting, which records the settings. Form tests can then check that a reloaded plan reaches the watcher and a missing Counting clears it. The meter tests, using a fake ByteCounters, should cover these cases: bytes count from ConnectionSeen, including bytes moved before the first tick; a counter that goes backwards, as when the interface is recreated, counts from its new value and does not jump; the last bytes of a connection that ends are kept; and an interface that disappears counts nothing, then counts from zero when it returns.